When a screen reader is running, pressing Tab into the step list and then the context-menu key (or Shift+F10) straight away sometimes opens nothing at the current row. The reader holds the keys back and may hand the menu key on to the control it was going to when pressed. That is the control the Tab leaves, even though the focus is by then on the step list, so the key reaches the editor window through that control. The step list's popup menu should open at its current row in this case too, for both keys, so keyboard-only users get it reliably.

Today frmProfile::keyPressEvent handles a context-menu key that no control took. It turns Qt::Key_Menu into a keyboard QContextMenuEvent for the focused widget, placed at that widget's input-method cursor rectangle. The step list is assumed to take the key itself, so it never comes here. The existing test, theMenuKeyRightAfterTabIntoTheStepListOpensItsMenu, covers two orders: the menu request sent after the Tab, and the request sent ahead of it, as X does while a screen reader holds keys. In both cases the key itself goes to the window handle, where the focused list receives it.

There is a third order the test does not exercise. A held-back key can be delivered to the widget it was aimed at when it was pressed, which is the toolbar button the Tab just left. That button does not want the menu key, so it propagates to the window. There keyPressEvent sees focusWidget() equal to ProgList. The generic branch then builds a context-menu request for the list at the list's input-method rectangle rather than at the current row. It also does nothing for Shift+F10, because the branch checks only Key_Menu. The list's own handling is bypassed, so the popup at the current row, with its "&Change"/"C&opy Step" items, does not appear as it does for the key itself.

My fix is a branch in keyPressEvent ahead of the generic one. If the key is Key_Menu, or F10 with exactly the Shift modifier, the focus is ProgList, and the list is enabled, I accept the event and call ProgList_MenuKey(), the same path the list uses for the key. I considered re-sending the key to ProgList instead, but calling the menu-key handler directly is simpler and avoids any chance of the key bouncing back to the window. I keep this only for the key and not for a stray QContextMenuEvent. Under X the menu request arrives ahead of the key, and opening the menu for both would produce two popups. The comment above the handler has to say this.

Edge cases: a disabled list should not open its menu, hence the isEnabled check. Shift+F10 must compare modifiers for equality, so that Ctrl+Shift+F10 and similar keys are not caught. For any other focused control the old Key_Menu behaviour should stay as it is.

In the test I need to send a key to a particular widget rather than the window. pressForPopup gains an optional QWidget *to that defaults to nullptr. When it is given, the function uses QTest::keyClick on that widget; otherwise it keeps using e->windowHandle(). The helper's comment should explain the two routes. Existing callers are unaffected by the default.

The test loop turns into a table of cases, each with a description, an Order enum, and a key. The orders are: request after the Tab, request ahead of the Tab, and the key through the control left, sent with Key_Menu and again with Shift+F10. Before each Tab I record QApplication::focusWidget() as the control being left, and pass it to pressForPopup only for the through-the-control order. For every case the test must confirm that focus ends on ProgList, that a popup appears with the expected items, and that Escape leaves it closed. The row-position checks that already follow should hold for the new cases as well.